Procedure calls in the interpreter spend more time than they should on work the call path does not need. When an argument names one of the calling procedure's own locals, the argument builder uses the general variable lookup, although such a reference can be answered straight from the running frame. Entering a procedure and binding its parameters also go through separate out-of-line steps on every call. I want sub and function calls, argument building and result creation to be cheaper, with the same results, the same errors and the same cleanup when an entry is refused.

Today, when `BUILDARGBLOCK` meets a variable reference it calls `variable_at`. Binding formals in the code near `make_result` already has a sharper lookup inline: it reads the id after the reference token with `ref_get` and, when the id is at or above `QXREF_LOCAL_PLACES`, asks `places::local_at` instead of `variable_of_id`. A place is never in the id memo, so the general route probably does a wasted memo probe before it reaches the frame. Arguments that pass a caller's locals are common, so that miss happens on a hot path.

I will turn that inline lookup into one small always-inline helper, `variable_in_call_at`, and call it from both the formal binding and `BUILDARGBLOCK`. Ids below `QXREF_LOCAL_PLACES` still go through `variable_of_id`, and a null answer still raises error 36 in both places. The argument builder's handling of the event object and of what follows the reference stays as it is.

The second cost is the entry sequence. `enter` wraps `ENTERPROCEDURE` so that a refused entry pops the return frame and drops the block. `sub_statement` and `function_statement` just call `BINDPARAMETERS`. Those exported functions cannot be inlined into their wrappers as the file is laid out. I will move their bodies into always-inline `enter_procedure` and `bind_parameters` inside an anonymous namespace under `qx::interp`. Then I will define `enter`, `sub_statement` and `function_statement` after them in the same namespace, and keep `ENTERPROCEDURE` and `BINDPARAMETERS` as thin exported wrappers for outside callers. I could instead mark the exported functions inline, but other code probably links against them, so they have to stay as real symbols. Because `enter` now lives after the code that uses it, I will leave a forward declaration where its old definition was, outside the anonymous namespace. I still need to check that the surrounding scope there is `qx::interp`, so that the declaration and the later definition name the same function. The old definitions of `sub_statement` and `function_statement` near `run_main` go away. `restore_eval_state` also becomes always-inline, since it runs on every unwind.

In `make_result`, the fast path that reuses spare records checks the list's flags, count, the spare pool and the name length. It also checks that `list->heap` is `variable_heap()` and that `node_size` is `sizeof(VARRECORD)`. The list it tests is `g_local_head`, the running call's list, and it was made with that heap and that record size. When its flags equal `kLocalListFlags`, those two checks probably cannot fail, so I will drop them and leave a comment saying why. That assumption needs a look at every place that sets up `g_local_head`. If any path can build the running list with another heap or node size while keeping the same flags, the checks must stay.

Edge cases to keep: the try/catch in `enter` must still catch `qxplat::QxError`, pop the frame, drop the block and rethrow. It must do this even when the error comes from inlined code such as the 198 check on free local stack space. `bind_parameters` must keep the debugger notice, the 202 error when no entry is expected, and its name-or-null error text. `make_result` with an empty name still fails the `name_length - 1u < 15u` test through unsigned wrap, so that path behaves as before.

Tests should cover several cases:
- a sub and a function called with locals of the caller passed both by value and by reference, including recursive calls where places repeat across frames;
- arguments naming globals, which take the non-place route;
- an undefined reference, which gives error 36;
- a call that fails on entry, after which the return frame and argument block are gone and a following call still works;
- function results made both from spare records and the ordinary way, with the same values.